Reading an INI file gets much slower as it grows. Every section header searches all earlier sections, and every key line checks all earlier keys of its section. Session files with thousands of user sections, or sections with many keys, therefore take time that grows with the square of their size. Lookups by section name also scan the whole list, and saving builds the text with many temporary strings. Reading should take time linear in the file's size, and finding a section should not need a search. The existing rules must hold: names match trimmed and ignoring case, the first of repeated keys counts, and a repeated section adds to the first. Callers also need a way to get a section's keys and values together, in file order.

Today `Private::findSection` walks `sections` comparing with `sameName`. `parse` calls it for every section header, so a file with many sections costs quadratic time just to read. Each key line then loops over `current->entries` to see whether the key was seen before, which is quadratic in the length of a section. Every public read goes through `findSection` as well, so a caller that asks about one user among thousands pays a full scan each time. Serialization builds each line with chained `operator+`, making temporaries per line, and it grows one string that is never reserved.

For sections I want a `QHash` from a normalized name to the position of the first section with that name. The normal form has to agree with `sameName`, which trims and compares case-insensitively, so a `nameKey` helper trims and case-folds. I store the index into `sections` and not a pointer, because appending to the `QList` can reallocate. For the same reason, `parse` keeps `current` as an index instead of a `Section*`. All appends go through one `addSection` that registers the name only if it is not yet indexed. This keeps "the first section of a name is the one readers see" true, and `writeString` uses it too. `eraseSection` shifts positions, so when `removeIf` actually removes something I rebuild the index from scratch. `reload` and `parse` must clear it along with `sections`. Any other code that changes `sections` directly still needs a look.

For keys I don't want a second hash per section. Most sections are short, and a linear scan is cheap there. So below `kLinearKeyScan` (16) entries I keep the `sameName` loop. Once a section reaches 16 entries, I seed a parse-local `QSet` of (section index, key) pairs with its existing keys and check membership from then on. New keys are inserted whenever the section already holds 16 or more. The tricky case is a repeated section header. Parsing can come back to a long section later, so the seeding must happen only once. Checking whether the section's first key is already in the set tells me that. Because the set is keyed by section index, different sections never mix. This set exists only while reading. After loading, lookups of individual keys still scan their section's entries.

For the caller that wants a section's contents in one go, I add `values(section)`, which returns the key/value pairs in file order. It finds the section through the index once, instead of calling `keys` and then reading each key.

For `serialize`, I first add up the lengths of names, keys and values, plus a small allowance per line, and reserve that much. Then I append piece by piece. The allowance is only a reservation, and quoting can make lines longer, so it does not need to be exact. The output format does not change.

A test should build one section with 40 keys. It should then repeat keys with different case and spacing, reopen the section under another case and add to it, and add 2000 further sections, one of them repeated late under a lowercase name. It should check that the first value wins, that the added keys land in the first section, the key and section counts, and lookups with stray whitespace. It should also check `values`, and that erasing sections keeps later sections findable. Finally it should write to both an erased name and an existing one, then save and reread to confirm the order and values.